The runtime evaluations for order notes (LZS) and stoppage notes (STG) stage every booking they look at as a row in the shared Mlt event table. They read those rows back and then delete them. A failed insert silently drops an event. A run that stops halfway leaves stale rows behind. Each note is also evaluated first and removed only afterwards, so two workers, or a retry, can evaluate the same note twice and add the same times to the totals twice. I want each note evaluated at most once, by whoever manages to remove it, with no temporary rows written to the database.

Today `Lza_Laufzeit` keeps a running `counter` and passes it to `orderEvents`. That calls `Mlt_Meldungen` with `kAuftragsEreignisse`, and each booking becomes an `MltSatz` stored through `Mlt_PKeyIns` with `MltLfn = ++counter`. `Mlt_Eckwerte` adds the corner values. `Lza_Auswerten(stamp, run, …)` reads the rows back, and `Mlt_Loeschen("LzaStd", stamp)` sweeps them away. `Dlz_Laufzeit` does the same under "DlzStd". The table is only a scratch area. Because rows go in one by one, a failed insert drops an event with no more than a logged error (`continue`). An early exit or a crash before `Mlt_Loeschen` strands rows under that stamp.

I am replacing the scratch table with an in-memory event line that the caller owns. `Mlt_Meldungen` and the generated-end path add events to it, `Mlt_Eckwerte` takes the same line, and both evaluators read from it. That makes `insertEvent`, `Mlt_Loeschen` and the `logFunktion` entries in the event sources unnecessary. Without insert failures, `Mlt_Meldungen` returns 1 whenever the first booking is read. I considered keeping the table and deleting the rows more defensively, but that would still leave concurrent runs sharing table space for no reason. The ordering that `MltLfn` used to carry probably has to be provided by insertion order in the line. I still need to check that `Mlt_Eckwerte` and both evaluators rely only on that order.

For notes, `Get_MerkLoeschen_Lzs` and `Get_MerkSTGLoeschen` will return the result of `MerkSatzLoeschen`, which I assume already reports success as a bool. `Lzs_Abarbeiten` and `Dlz_Abarbeiten` will delete first and evaluate only on success, so removing the note acts as the claim. The trade-off is that a note whose evaluation then fails, for example when `startBooking` or `stoppageBegin` is not `kOk`, is gone without a result. Before, it was deleted anyway after the attempt, so this is no worse. A delete that fails because of a database error now skips the evaluation.

Tests should check four things. An order run and a stoppage run give the same `NzaSatz` totals as before, including the still-open case with the generated `GE` end. No Mlt rows are written. A note that cannot be deleted is not evaluated. Two passes over the same note book its times only once.